The sales and settlement sources and their tests are not laid out the way the project's formatter would lay them out. Many lines, mostly long `settle(...)` calls, `QCOMPARE` expressions, SQL strings and `QTest::newRow` data rows, run past the line-length limit. Constructor initializer lists and wrapped expressions are broken by hand in inconsistent ways. Running the formatter on any of these files therefore produces a large unrelated diff, which hides real edits in review. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Today the settlement test file is formatted by hand. Calls such as `QVERIFY(doc->settle(SalesShop::header(), SettlementKind::Credit, SettlementMethod::Direct, amounts("100", "0", "30")))` sit on one line well past the column limit the rest of the tree uses. The data rows in `settle_data` and `refused_data` pack a whole row into two to four hand-chosen lines. The `OpenQuery` call in `documentRows` hangs its SQL continuation under the open parenthesis, and the `QStringList` inside it packs several values per line. None of this is wrong for the compiler, but it is not what the formatter produces. So every touch of the file drags in whitespace noise, and a format check on the tree fails.

The cause is simply that the code was written without running the formatter, or with different settings. The same drift shows up elsewhere. `SalesDocument`'s constructor has its initializer list broken one member per line, where the formatter wants it on a single line. Chained `m_dm.scalar(...).toInt()` calls are wrapped in a shape the formatter does not choose. Long `QStringLiteral` queries overflow. The screens and document tests have the same overlong `QCOMPARE` and `exec` lines.

I will run the formatter over these files and take its output as is, instead of hand-tuning each spot. Hand edits would drift again the next time someone saves through the tool. The obvious alternative is to fence the `QTest` data tables with formatter-off markers, because the tool's output there reads worse: it breaks between consecutive string literals in a `<<` chain. So `"" << "80"` becomes two lines, and rows like `"plain" << "12.5" << "2" << "" << 25.0` spread over three lines. I am choosing not to do that. Exempting regions invites inconsistency and makes the rule "run the formatter" no longer sufficient. The slightly taller data tables are an acceptable price.

The main risk in a mechanical reflow is touching content rather than layout, so I will check the edge cases there. Adjacent string literals that the tool splits across lines, such as the SQL in `documentRows` and `vouchersAreConsecutive`, must still concatenate to the same text with the same spaces at the boundaries. The Chinese message literals and the expected `beizhu`/`zhaiyao` strings must come through byte-for-byte. In `settle_data` the order and count of streamed values per row must not change, since `QTest` matches them to columns by position. Parenthesised `QStringList{...}` arguments inside `QCOMPARE` must keep their extra parentheses, or the macro would see the braces' commas as argument separators.

The same pass applies to the document implementation and the other sales test files. Only whitespace and line breaks may differ there too, including the ternary in `settle` that picks the typed amount from `amounts.full` or `amounts.discounted`. I also need to check that nothing else in the tree is left unformatted, because a partial pass leaves the check still failing.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: `tst_Settlement`, `tst_SalesDocument` and `tst_SalesScreens` should all pass with identical expectations, which confirms that no literal or argument moved. After that, running the formatter again over the touched files should report no changes, and that is the property worth enforcing going forward.